The recycling tests check that records are moved and that archive files appear in the data folder, but nothing checks that those cabinets can actually be opened. Every archive a test leaves behind should unpack cleanly, and its stored work files should be exactly those its ".inf" description lists under "Relations", in the same order. That way a corrupt or mismatched archive fails the test instead of slipping through.

The test support file already has the needed pieces. ReadIni parses a description into sections with keys, FilesEndingWith lists files by suffix, and ExtractResults unpacks a cabinet into a folder and returns StoredFile entries with a Name. I want one helper that each fixture can call from TearDown, so every test gets the check without repeating it. It walks the folder recursively, because cabinets probably sit in per-employee subfolders. It gathers the ".bin" paths first and only then extracts them. Each cabinet is unpacked into a scratch folder under the temp directory, named after its stem, and the scratch folder is removed right after. The stored names are then compared with the values under "Relations" in the matching ".inf". I use EXPECT_EQ on the two vectors so that order counts too, and SCOPED_TRACE so a failure names the cabinet.

If the data folder does not exist, the helper simply returns, since some tests wipe it or never write anything. I need to declare the helper in the header, with a comment saying what it promises. Then both the route fixture and the record-recycling fixture call it in TearDown; the record-recycling fixture does so before it tears down the query and the server.